The decoded output is inconsistent. Each channel value's own time is printed as separate raw seconds and microseconds fields, while the event's time is printed as readable text, so readers have to convert one of them to compare. Image decoding also throws away the horizontal and vertical binning the library reports, so consumers cannot tell a binned frame from a full one. The other output formats, such as CSV and TSV, should print floats in the same short form the JSON output uses.

Today `time_json` returns an object with "sec" from `timeup` and "usec" from `timelow`. The event's time, and the checker's messages, go through `time_text`. I want a value's time to read the same way, so `time_json` will return a single "time" key holding `time_text(t)`. This changes the output shape for anyone who parses "sec"/"usec", so the tests and any documentation of the JSON records probably need updating. In `image_view_of`, `GetImageSize` already fills `xinc` and `yinc`, but they sit in locals and are dropped. I will pass the image view's own binning fields (`hbin`, `vbin`) in those slots. The image_view struct lives in another file and needs those members. Whatever serialises the view should probably emit them too.

`tidy`, which gives the double whose printed form is the float's shortest decimal, sits inside the anonymous namespace. The new table output for CSV/TSV needs the same rounding. So I will close the namespace before `tidy`, reopen it after, and keep its explanatory comment next to a declaration in a shared header. That way both outputs agree, for example 768.04 rather than 768.0399780273438. A test should check three things: a value's time renders exactly as the event's time text, a binned image reports nonzero binning that matches the library, and `tidy` round-trips to the same float.